The test helper that makes X11 windows takes a struct named `Spec`, which describes the window's WM_CLASS, _NET_WM_NAME, WM_NAME and whether to set _NET_WM_PID. "Spec" is vague, and it sits near other code where "spec" means a PulseAudio sample format. The helper's input should be named for what it is: the set of properties the window is created with. That way the foreground-reader tests read clearly and the word stops meaning two things.

Right now `TestWindows::create(const Spec &spec)` makes a 320 by 200 input/output window. It writes WM_CLASS as the lower-case instance name followed by the class, each ending in a NUL. It sets _NET_WM_NAME as UTF8_STRING and WM_NAME as STRING only when those optionals hold a value, and it adds _NET_WM_PID from getpid() when `withProcessId` is set. Everything the struct holds ends up as a window property. So I'm renaming the struct to `Properties` and the parameter to `properties`. The other choice would be to leave `Spec` and just add a comment, but that doesn't solve the clash with the `pa_sample_spec spec` local in `RecordStream::create`. That local I'm also renaming, to `sampleFormat`.

This is a pure rename. How create behaves, which atoms it sets, and the rule for the NUL-separated class string all stay as they are. Any place that names the type or the parameter has to change too: the struct and the declaration in the header, and the `Case` member in the X11ForegroundReader test, which reads `c.properties.windowClass` for the bundle identifier. I'll search for other users of `TestWindows::Spec`. No new test is needed. The existing foreground-reader cases already check class, name, pid and title, and if they still build and pass, the rename is complete.